Producing an animation today means passing the slowdown, palette, hidden sum, readouts, time axis, labels and cursors as separate pieces. Each caller picks and assembles them itself, so the GIF can drift from what the window or command line has chosen. An animation should be asked for with the run's values, the whole chosen view and a scale. Then it shows exactly what that view shows.

Today AnimationRequest carries Parameters, a slowdown int, scale, a Look, a readouts flag, a TimeAxis and ChosenMarks. The command-line renderer builds it field by field: line.window.slowdown with a startup default, Look(line.colours, line.sumHidden), line.readouts, line.axis, and {line.labels, line.cursors}. Meanwhile overlayText is moving to take a single SetUp. That SetUp holds sumHidden, colours, readouts, labels, cursors and axis, and probably the slowdown too. Keeping a parallel bag of fields in the request means two descriptions of one view.

So I replace slowdown, look, readouts, axis and marks with one SetUp, leaving parameters and scale. The header then needs core/SetUp.h and no longer needs PictureShapes.h, TraceStyle.h or StepOperations.h. I should check that nothing else relied on those includes coming in through this header.

The GIF writer must read slowdown, axis and the overlay from setUp, and pass it straight to overlayText. There, cursors off the axis now drop out of the values. A test should pin down that an animation built from a set-up uses that set-up's slowdown, span, palette and marks.